When a binary property list holds a date before year 1 or after year 9999, the parser accepts it today. Saving that data as XML then writes an empty date element, and no reader can load the file afterwards. One odd date in an imported binary plist can therefore make a whole saved file unreadable. Binary dates should be accepted only within the years the XML form can write, which is 0001 through 9999. Any date outside that range should be refused as out of range. Every date the parser does accept should come back unchanged after a trip through XML.

The binary reader already refuses some dates with "a date is out of range" before it builds a value. Past that check, it turns the seconds since 2001 into a UTC QDateTime with fromMSecsSinceEpoch and returns that value with no further check. A finite value within the existing bound can still land outside 0001–9999. The XML writer probably can't format such a year, so it writes an empty <date/>, and parsing that element fails for the entire document.

I want the reader to refuse these dates, not the writer to find a way to encode them. The XML form has no way to write those years, so refusing them on input keeps the two forms consistent. I'll build the QDateTime once, check that date().year() falls between 1 and 9999, and fail with the same out-of-range message the earlier check uses. Calling fail keeps the reporting path unchanged, and the message stays familiar to callers. Other places that build dates, such as the XML reader, may need the same check later. That needs a look, but it isn't required for this fix.

The test has to pin down the exact boundaries: zero, 0001-01-01 exactly, 9999-12-31 23:59:59, the second before year 1, 10000-01-01, and a far-out value like -3.8e13. I'll build a minimal bplist00 by hand for each case: the 0x33 date marker, the big-endian double, a one-entry offset table, and a trailer with 1-byte offsets and refs, one object, top 0 and table offset 17. For each date that is accepted, the test also wraps it in a map, writes it with toXml, parses it again, and checks that the same value comes back.